Form1 is one large class that does everything itself: it runs the fortune query, fills in the result, and owns the share menu. The accessibility tests can only check it by reaching into its public control members and listening for a signal on the form. Each query also waits a fixed second before it finishes. I want the query and display work taken out of the window and the form's internals made private. The accessibility tests should find controls only by their object names and wait for the query itself to finish, with no built-in delay.

Right now the accessibility test treats Form1 as an open struct. It stops `m_form->Timer3`, reads `m_form->Command11`, `m_form->Label5`, `m_form->S1` and `m_form->fxsd`, and waits on `Form1::fortuneShown`. That works only because Form1 makes all its controls public and runs the query itself. Form1 now hands the query to a `QueryFlow` it owns, created with the fetcher, the fortune endpoint and the clock, and it gets its delay from `Environment::completionDelay`. After that the controls no longer need to be public. `fortuneShown` is probably no longer the signal to wait on, and the tests have to stop relying on either.

I am not making the tests friends of Form1 and not keeping a getter for each control. Both would keep the tests tied to the same internals I am trying to hide. Every control already has an object name, and `tabWalksInReadingOrder` already works from names like "Command1" and "Label16". So I am adding a small `control<T>(name)` helper that calls `findChild` on the form, with `QWidget` as the default type. `everyControlHasAName` and the layout test then need no cast for plain widgets. Where a test needs a specific API, it asks for the type: `QTimer` for Timer3, `StatusBar` for S1, `QMenu` for fxsd, `QPushButton` for Command18's caption, and `QLabel` for the images. The share-panel and random-action tests get the same helper, so all three files stay consistent.

To wait, the test spies on `QueryFlow::completed` through `flowOf(*m_form)`. That comes from WindowKit.h, so I include it along with QueryFlow.h. Setting `environment.completionDelay` to zero removes the one-second pause that Form1 used to add before finishing. The waits stay at 5000 ms as a ceiling, but they should return almost at once. In `enterAndSpacePressButtons`, "狮子座今日运势获取中..." has to appear in panel 2 right after Return, before the flow completes. That checks that the status text is still set synchronously when the query starts. Moving the work into the flow must not change this.

The risk here is that a misspelt or renamed object name now fails at runtime, not at compile time. `findChild` returns null and the test dereferences it. For "fxsd" this matters most. If the share menu is now built by a separate share-menu object, the `QMenu` must still be a QObject descendant of the form with that object name, or the lookup fails. I still need to check that. The same goes for Timer3 still being a `QTimer` parented to the form. `label != control("Label14")` compares pointers across types, which is fine because it is a plain pointer comparison.

`starRowsAreDescribed` no longer fits this file. It reads Label1 and Label2 descriptions after a query, and that belongs to the result display more than to the window. I am taking it out here. I still need to check that the star-description text, such as "综合运势 3 颗星", is covered wherever the display logic now lives, so the behaviour doesn't go untested.

The remaining tests should check the same facts as before. Command11's name, description and button role stay the same. Label5 must still read "健康指数:100%". Label16 must still act as a link whose press opens the menu. Enter and Space must still press buttons, with Command18 switching between "今日运势" and "明日运势". The Menu key must still open the share menu. The layout test must still check picture scale and unclipped captions. If all of that passes against the refactored window, the split has not changed what the user sees or hears.